The wording of a row's 提示 (each cell problem, the separator, the "个提超出范围…" note) lives as parts of the ledger's lookup texts, away from the other user-facing messages. It should sit with the rest of the wording so messages are edited and reviewed in one place. The 提示 text itself stays the same.

Today LedgerTexts holds two kinds of thing. One is the texts a row's cells are compared with: column names, spaces and total words. The other is the pieces of 提示 messages: notRecognised, isEmpty, outOfRange, isErrorValue, isLogicalValue, noSavedResult, messageSeparator and notAUsableAmount. All of them are converted with FromUtf8 once per run. AppendRefusal switches on CellProblem to pick the words and to decide whether to quote the cell. So the wording is split between this struct and the failure-message file, and the quoting rule is repeated in each case of the switch.

I move the UTF-8 words next to Wording, in a CellProblemWords function plus kNoteSeparator and kNotAUsableAmount. The run builds its own encoded NoteWords once per run, indexed by CellProblem. For that it needs kCellProblemCount, which has to stay in step with the enum. The cell is quoted when the words end in "："; that matches the current switch, including kNone, which falls through to 无法识别：. LedgerTexts now keeps only fullWidthColon and the lookup texts, and its comment shrinks to match. Tests should pin down every problem's note in both UTF-8 and a non-UTF-8 encoding, the joining with ；, and that 是空的 and the no-saved-result note do not quote the cell.